The code calls the employee's 专项附加扣除 "SpecialDeduction": the header, the entry type, the store, the settings page and the check function all use that name. In Chinese payroll terms, 专项扣除 and 专项附加扣除 are two separate things, and the tax figures already keep them apart as `special` and `additional`. The current naming mixes them up, which is confusing. The wanted result is consistent "additional deduction" naming for 专项附加扣除 throughout, with no change in behaviour.

This header holds TaxProfile and CumulativeFigures. It includes "tax/SpecialDeduction.h", and TaxProfile keeps its list as QList<SpecialDeductionEntry>. Yet CumulativeFigures already stores 累计专项扣除 in `special` and 累计专项附加扣除 in `additional` and `additionalTotal`. So in this file, "special" means the insurance-type 专项扣除, while the entry type for 专项附加扣除 uses the same word. That clash is the reason for the rename. I rename the concept at its source instead of adding an alias or a comment. An alias would leave two names for one thing. The fields `special` and `additional` already follow the right terms and keep their names.

Here only the include and the element type of `entries` change. The header becomes "tax/AdditionalDeduction.h" and the type becomes AdditionalDeductionEntry. The field name `entries`, hasFullYearDeduction, and every CumulativeFigures member stay as they are. The longer type name sits on `entries`, which has no trailing comment, but the trailing comments on the TaxProfile members and on the CumulativeFigures fields need realigning. Formatting the whole file keeps the columns even, and the alignment in CumulativeFigures was already uneven around `additional{}`. These changes are whitespace only.

Other files have to follow. The header and its source move to the new name, along with SpecialDeductionStore, SpecialDeductionPage, and CheckSpecialDeduction. The unit test file moves too, and its suite is renamed. CumulatedDeductions keeps its name but takes the new entry type. I still need to search for any remaining users of the old names, for example the command line and build files. They probably need the same update. No new test is needed beyond the renamed suite. The existing tests on kinds, ceilings, cumulation and checks should pass unchanged, which confirms that nothing changed except the names.